The desktop contract is vague and the Qt implementation falls short of it. Printing can hang on a stopped queue or a silent print server and freeze the windows. The single-copy lock can refuse to start because of a leftover lock file from a copy that is no longer running. Printing should fail promptly and keep the windows painting. The lock should refuse a start only while another copy is really running.

Today the Desktop interface promises only that printDocument is false when there is no printer or the job failed, and that claimSingleInstance is false when another copy holds the lock. That leaves two questions open: how long printing may block, and whether a lock file alone counts as a running copy. The Qt side keeps a lock file in the user's runtime folder. An empty, garbled, or dead-process lock would then block every later start. I'm tightening the contract. Printing is false on no printer, a stopped or refusing queue, or a server that doesn't answer within a few seconds, and the windows keep painting while it waits. The claim is false only while another copy of the program actually runs. The Qt implementation has to match this, and it falls back to the cache folder when there is no runtime folder.

Tests should run in their own temporary runtime, cache and config folders. They should check that a live copy refuses a second one. They should also check that a lock that is empty, garbage, or names an ended process or another host gets taken over. Recency matters, because a lock file written by a copy that is just starting must not be stolen, which is why the tests age the files. Settings and printing deserve coverage in the same isolated folders.